The headless browser the crawler launches leaves scratch files in the system temporary directory. They stay behind even when the browser is stopped right as it starts. They should live in the browser's own profile directory and go away when that directory is removed. Separately, windows are now reused from one page to the next. Each later page in a reused window should not end up in a process of its own because the browser keeps the earlier page cached for going back.

Right now `BrowserPipe::Start` builds the argument vector and forks. The child calls `execv`, so the browser inherits the crawler's environment unchanged, and any scratch files it makes land wherever `TMPDIR` points, or in the system default. The profile directory is already passed in and gets cleaned up with the browser. Putting the scratch space there means one removal clears everything, including when the browser is stopped right at launch.

I build the environment in the parent, before `fork`, just as `argv` is built there. The list starts with `TMPDIR=` plus the profile directory, then copies every `environ` entry except an existing `TMPDIR=` one, so the variable is never set twice. The copies live in a vector of strings, and `envp` points into their data. After that the child swaps `execv` for `execve` with that array. The prefix check uses a `string_view` prefix of seven characters, which is exactly the length of `TMPDIR=`. That compare also works safely on a shorter entry, because `substr` clamps the length.

With windows now reused for later pages, navigating a kept window would let the back/forward cache hold the old page, and the next page could get a fresh process. So `BackForwardCache` joins the single `--disable-features` list. That has to be the same argument, since only the last such flag counts. A test should check two things in the launched browser: `TMPDIR` equals the profile directory and appears once, and the rest of the environment is passed through. Ideally it also checks that consecutive pages in one reused window keep the same renderer process.